When someone edits the channels of a .quad in the served page's editor and then saves the page, the edits are lost. The saved page keeps the measurements, the layout, the .quad itself and the other settings, but not the points, gamma and boost set per channel. Loading the page again brings back the original, unedited file, and the work has to be redone by hand. A saved page should carry those channel edits. Loading it should put them back as one change that undo takes back whole. Edits that are malformed, or that name a channel the .quad lacks, should be refused with a clear reason.

Today the editor keeps its edits in impl_->edits, one map per kind of file, keyed by the channel label. For each channel it holds the points text, the gamma and the boost. Nothing turns that map into text, and nothing turns text back into it. The document builds the saved page, and it has no part in the editor's state. So a page saved after editing has nowhere to put the edits, and a page loaded later starts with none. The editor needs two things: a way to write its .quad edits as a short string, and a way to read such a string back onto the .quad it was offered.

The format I mean to use is entries split by ";", each of the form channel|points|gamma|boost. Points may be empty. Gamma and boost go through jsonNumber, so a gamma of 1.2 with no boost writes "K|0,0 50,40 100,100|1.2|0". This nests inside the page's flat JSON string with no further structure. It is also close to the CLI flags a user already knows. I want the parser, parseSavedEdits, to sit in an anonymous namespace and serve two callers. One is the exposed savedEditsError, which checks text against a list of channel names. The document calls it while loading, before it commits anything, because refusing a page must happen there. The other is restoreEdits, which uses the file's inkList. Both reuse the checks the editor already has: parseCurvePoints with curvePointsText for points, and gammaError and boostError for the numbers. That way a restored edit can never be one the editor's own change would reject. The messages for a malformed entry are built through platform::text::printable, so odd bytes in such an entry cannot garble the output.

Now the edge cases. An entry with other than four fields, or an empty channel name, is refused. A channel given twice is refused rather than letting the later entry win silently. Blank entries, left by a trailing ";", are skipped. An entry whose values make no change at all, where edits.any() is false, is dropped. Names are matched through channelIndex against the file's inkList, then stored under file->labels[*index], because that label is the key the editor uses everywhere else. If no .quad is held, every named channel fails.

restoreEdits has to act like a single edit. I push the old edits, source and channel onto undoable, trim it to Impl::kMostUndoable, clear redoable, reset goesOn, and then set source to kQuad. The channel becomes the first edited one, if there is any. Finally I reset made and call settle(). If the restored map equals the current one, it returns true with no undo entry, so loading the same page twice does not stack empty undos. Any failure returns before anything is mutated, so a refusal leaves the editor as it was.

Around this, the document needs an edits argument on savedPage, written only when there is a .quad. loadPage has to accept an "edits" key, check it against the .quad it reads, and hand the text on through editsLoaded. The server's load route then passes that text to the editor after offering it the files. The server should also call savedEdits when it saves, which still needs wiring.

The test should check three things. First, that savedEdits writes exactly "K|0,0 50,40 100,100|1.2|0; LK||1|-12.5" for two edits. Second, that restoring that text on a second editor downloads byte-identical bytes, and that one undo empties "edited". Third, that each bad input gets its exact message and leaves the state unedited: three fields, gamma 0, y past 100, a repeated channel, and the unknown channel OR.